A settings reload does not change a device's calibration. Each fused device keeps the calibration it was given when it was constructed until the driver restarts. The record start answer also does not say where the files went. The reload should apply the new calibration from each device's next samples. The status and reload answers should report each device's current calibration, and record start should name the raw data file and the folder.

Today the device interface has only status and recording calls. The fused device holds a const mCalibration, taken from the provider at construction and read unlocked by every thread, so a reloaded calibration cannot reach it. I am adding three virtuals to the base interface: RawDataFile, Calibration and SetCalibration. Their defaults are an empty string, an identity calibration and a no-op, so devices that neither record nor calibrate need no change. SetCalibration runs on the runtime's thread and must not block long. For that reason the fused device stores the newest value in a snapshot rather than taking the filter mutex. The filter keeps its own copy and a generation, and CheckStaleness resets the filter onto the new value. That way one filter never mixes two calibrations.

The provider has to serialize Calibration() in status and reload. On record start it reports RawDataFile(), or null when there is none. The fused device has to remember the activation's index. Tests should check that a reload changes the reported calibration and that a non-fused device reports identity. They should also check that record start names the file for the right index.